The preview's Print button opens the page-range window as a QWidget owned by the preview on the toolkit side, and it reports its pages through a signal. Every other window of a report runs on the report's own thread through the common window manager. The page-selection window should do the same: it should run on the report's thread, OK should print the chosen pages, Cancel or the close box should print nothing, and the window should still keep its place under its own settings section.

Today PreviewWindow::askPagesToPrint creates a PageRangeWindow as a Qt::Dialog child of the preview. That window builds its own box layouts and restores and stores its geometry through a WindowGeometryStore. Its OK handler clamps "to" to at least "from", closes the window and emits pagesChosen, which the preview connects to print_. This places the prompt on the preview's side instead of the report's thread, and it gives the prompt geometry handling that differs from the other report windows. I'll derive PageRangeWindow from WindowManager instead. It will take only the page count, build its labels, spin boxes and buttons in buildControls with design-unit rectangles, and register OK and Cancel as standard buttons that complete or cancel the request. It overrides TakeAccepted so that the pages are captured, with the last page kept no earlier than the first, only when the event came from OK.

A free askPagesToPrint(int) returns an optional pair that stays empty on cancel. A page count below one is clamped to one. The preview's Print button now only emits printAsked, and the report's thread picks that up. I need to check that thread's code and the test fixtures. One test should show that the preview opens no window of its own. Another should run the full path: the "to" box defaults to the page count, raising "from" to 2 prints {2,2}, the geometry is saved under kAskPagesSection, and Cancel prints nothing and does not end the report.